The game keeps hold of the sound server or audio device for as long as it runs. Shortly after start it opens the device whatever the player has chosen, and it stays open when "No Sound" is checked, while the game is paused, and after it is over. On a shared desktop that wastes a stream for nothing, and the sound layer never learns of the choice at all. Sound off should hold nothing open. Sound that has gone quiet for a while should let go. Turning sound back on should find the server or device again.

Today the cue sink is a bare function built from the sound folder. A single-shot timer calls the player's Prepare 250 ms after start. It does this whether sound is on or off. After that, nothing ever releases what Prepare opened. The "No Sound" option lives only in the window, which just stops sending cues, so the sound layer cannot tell that it should give anything back. The header still says the device is open only while a cue sounds, and that is not what happens.

I want the sound layer told of the choice directly, not guessed at from missing cues. So building the cues returns two functions: play, as before, and a choice callback. The window gets a new field in its surroundings for the choice. It fills both from the wave cues by default, and uses a no-op when a test supplies its own cues. It calls the choice once after loading the marks, and again whenever a mark is clicked.

In the queue, an on flag gates Play. Choosing off clears any waiting wave, stops the rest timer and asks the player to Release. Choosing on does nothing else, so the next cue looks for the server or device anew. A repeat of the same choice returns early. The delayed Prepare must check the flag, since the window reports the choice, off as well as on, at construction, well before the 250 ms pass. For pauses and game over I add a single-shot rest timer of 5000 ms. Every cue restarts it, and when it fires the player's Rest is called. The slowest steps come every half second, so play never trips it. Its lambda holds a weak pointer, as the prepare lambda does. I still need to check that SoundPlayer offers Rest and Release with these meanings.

Tests should pin down two things. The window reports true at start, then false on "No Sound" and true again on "Sound". The missing-folder test should use the play part. The player itself is best tested against a real PulseAudio server with a null sink, reading the sink's monitor to see what sounded. That test should be skipped, with the reason given, wherever no server can be started.